Giving a stream a negative size quietly treats it as zero, which can wipe a file open for writing. A medium that refuses the new size raises a generic stream error. Both cases should raise the usual "Stream write error" and leave the stream untouched, and the stream interface's documentation should say so.

Today `CMemoryStream::setSize` clamps the requested size into 0..INT32_MAX. `CFileStream::setSize` turns a negative size into 0 before calling `ftruncate`, so a careless -1 truncates the whole file. When `ftruncate` fails, it throws a plain `EStreamError` rather than `EWriteError`. I want a negative size to be an error in both classes, not something to repair: I check it first and throw `EWriteError("Stream write error")` before anything is resized or moved. For files I fold the `ftruncate` failure into the same throw. I also reword the `CStream` comments on `setSize` and on the fixed-size writers so the contract is "raise rather than lose data unnoticed."

The test should cover a memory stream seeked to INT32_MAX and a file opened for reading. On each, the byte, word, int and float writes and `SetSize(-1)` must all throw `EWriteError` and leave the size and the file contents unchanged. It should also check that on a file open for writing, `SetSize(-1)` throws while `SetSize(4)` still truncates correctly.